The two settings-merge routines, CodePlugMergeToBase and VisibleMergeToBase, each repeat the same preamble. Each one locates the source node and returns early if it is missing or has no children. It then locates the base node and throws the "nodes not correct" error, with the base path appended, if the base cannot be found. Because the preamble is copied, the two can drift apart in their checks or in their error text. I want that shared preamble to exist once, so both merges keep exactly today's behaviour. Each should still report failure under its own context name.

Today both CAppSettings merge functions build a CXPath over the document and call SelectFirst on the source path. They bail out quietly when the source node is absent or has no children. Otherwise they call SelectFirst on the base path and call ThrowQMVVLT with kNodesNotCorrect when it is absent. The message is LoadString(kNodesNotCorrect) followed by the base path in parentheses. The only difference between the two copies is the context string. CodePlugMergeToBase keeps its in a local constant. VisibleMergeToBase passes "CQMVVLTApp::VisibleMergeToBase" inline.

I'll pull this into a file-local helper next to ViewElement. It takes the document, the source and base paths, and the context, and returns the pair of nodes. A null source in the pair means "nothing to do", and the base check throws from inside the helper. Each caller then destructures the pair and returns if the source is null. This keeps the early-return decision visible in the caller. The alternative is a helper that returns a bool plus out-parameters. A struct of two pointers would also work, but std::pair with structured bindings is lighter for a private helper. Passing the context in keeps each function's own name in the thrown error. That name is the one thing the two copies did not share.

Order matters here. The source check must come before the base lookup. A missing or empty source with a missing base should still return silently rather than throw, and the helper has to preserve that. When the source is missing, the helper returns both pointers as null, so callers should test only the source. The bodies after the preamble, the CPField loop and the view/Control loop, stay untouched.

Tests should pin three cases for each merge. A missing or childless source must leave the document unchanged and throw nothing, even when the base is absent. A present source with a missing base must throw kNodesNotCorrect naming the base path and carrying the right context. A normal merge must still produce the same result as before.